Reading what the host says in one turn takes one zelgets call per line, looped until the quiet marker comes through. With many lines per turn, those per-line calls add up, and every client writes the same loop. I want a single call, zelanswer, that hands over a whole turn: the lines up to and including the marker, LF-separated, in one buffer. It should behave like the other readers in the ways that matter: it honours a timeout, reports the size it needs when the buffer is too small, delivers the last lines when the host ends, and returns promptly on close.

Right now a session client has zelgets, which takes one queued line, and zelpeek, which waits up to a timeout for the quiet marker. Running a turn therefore means a zelgets call per line until the marker line shows up. The session tests already cover the marker at the prompt and the "quiet" setting, but nothing gives back a turn as a unit. The queue underneath stores nodes in a session pool, so collecting a turn's lines is easier inside the library than in the caller.

The contract I plan to pin down in the session test is this. After "welcome\r\n$ " with prompt set to "[$#] $", one call returns "welcome\n$ \n\x04\n", so every line ends in LF and the marker line comes last. A second call with timeout 0 returns -1, because nothing up to a marker is queued. When the buffer is too small, the call returns the needed size, counting the terminating zero, as a negative number and leaves the lines in place. A 10-byte buffer gets -11, and the next call with room returns the same answer unchanged. After the host sends "bye\r\nlast" and closes, the call returns the last lines with no marker, "bye\nlast\n", and after that 0. A null buffer returns 0.

I don't want a client-side helper that loops over zelgets, because it keeps the per-line cost I'm trying to remove. Combining zelpeek with zelgets has the same problem. Doing it in the line queue means the queue has to know which nodes are quiet markers and wake waiting readers on that condition as well as on readable lines. There are some awkward cases. A marker already consumed by zelgets no longer ends an answer. An answer bigger than the pool has to arrive in parts, because the producer blocks waiting for room. That is why a caller only treats an answer as complete when it ends in "\x04\n", and the benchmark's answer loop probably depends on exactly that.

Several things need to change together: the public declaration, the queue's logic for taking an answer, the session-level wrapper with its handle lookup, and probably a --answer mode for bench_turns. In this test file I'm also adding zelanswer to the stale/unknown-handle check, where it should return 0 like the other readers. I'm adding a third reader blocked in zelanswer with timeout -1 to the close test. zelclose must wake it with 0, so the result count goes from 2 to 3, still within the one-second bound.